Grid surfaces in the chart are always coloured by their roughness. Users want the option to colour them by function value instead, over the range the chart's series share. The option should work from the view's menu and in batch image output, and turning it off should restore the roughness colours.

Right now the adapter paints every grid surface with its roughness colours. UpdateColorScale puts up a "Roughness of …" bar for the first visible surface that has roughness data. Only points, and surfaces built through points, colour by value, and those rely on the control's own bar. The control can already recolour a surface by value itself while keeping its roughness colours. So I don't want to recompute colours in the adapter. I'll add an m_bColorByValue member, default false so current behaviour is unchanged, plus SetColorByValue and IsColorByValue.

The setter passes the flag to each existing spSurface, refreshes the colour scale and refreshes the control. FillSeries also has to set the flag on newly filled surfaces so that later series follow the current setting. UpdateColorScale must skip the roughness bar while the option is on, which leaves the control's automatic bar in place. The view needs a checkable menu command, and batch options need a colorByValue field. A test should toggle the option and check both the surface flag and the colour bar state, going from shown to automatic and back.